Bar button items that show only a system symbol give a screen reader too little to say. An Add item reads as just "Add", so the schedule screen's and the rooms editor's "+" buttons sound the same. A screen should be able to give each item a spoken name that says what it adds.

Today the bar button item class holds a title, tag, image, action and enabled state, but it has no spoken name. The navigation button that draws an item only knows whether it is a plain Add item, and then falls back to "Add" if it has no label already. Nothing lets the schedule controller say "Add Schedule" or the status controller say "Add Room". The item is the thing screens build and hand to the navigation item, so the label belongs on it, as a string getter and setter next to the image. Setting it straight on the navigation button instead would mean reaching into views the screens never hold.

An empty string means "no label", so the navigation button's refresh has to prefer a non-empty item label and otherwise keep the "Add" fallback. Probably refresh is called again when the item changes. The setter does not fire the change callback, though, so a label should be set before the item is installed. A test should check that an Add item with a label reads as that label, and that one without a label still reads as "Add".